The fault log's history line decodes its date and time by hand. It reads raw fields at fixed offsets (seconds at +1 through year at +7) and passes them in reversed orders to separate weekday, date and time helpers. This is easy to get wrong, and other places that show drive clock stamps can't reuse it. The goal is one shared way to read a stamp from a device's parameters, with the displayed text unchanged.

Today GetFaultData checks that the whole FaultLogEntrySize record fits in ParamCountSoftware. It then builds a lambda over ParamValue(Fault + offset). Field 0 is the fault mask and goes to GetFault. Fields 1 to 7 (seconds, minutes, hours, weekday, date, month, year) go to DriveClock::weekdayName, dateText and timeText, each with its own argument order. The offset knowledge lives in this form, so every other consumer of a clock stamp would need to repeat it.

I'll use a stamp value read from the device starting just after the mask. That's DriveClockStamp::read(*d, Fault + 1), which gives weekdayText(Devices::Orva()), dateText() and timeText(). Only the mask stays here. The existing bounds check stays and still covers all seven stamp fields, so read never indexes past the end. The include switches to the stamp header. Other users of DriveClock probably need a look. Tests should pin the exact output line for known records, including the all-ones record, and check that the history text is unchanged. The existing getFaultData and history tests do this through the shared block window fixture.